The network-quality handler tests don't follow the brace and layout style now used across the codebase. Namespace braces sit on the opening line, trailing namespace comments use two spaces, several `connect` calls and the step table run well past the line width the rest of the code keeps to, and a one-statement helper is spread over four lines. I want this test file to match the project-wide style that the other sources follow, so reformatting passes stay quiet and reviews show real changes only. Test behaviour must not change.

The test file currently opens its namespaces with the brace on the same line and closes them with two spaces before the trailing comment. The other sources in the same sweep use braces on their own line after `namespace` and a single space before trailing comments. The `SetUp` fixture connects four handler signals to counting lambdas, each on one long line. The `TStep` table in the three-pings test is wrapped at a wider width with a hanging indent. The `at` helper, which only calls `setElapsedNanoseconds(milliseconds * 1000000)`, takes a full block. None of this is wrong for the compiler. It is just out of line with the style the rest of the code is adopting.

This is a pure layout pass with no edits to logic, names or values. I wrap each `connect` after the signal argument and align the lambda under the opening parenthesis. I re-wrap the `TStep` initializer list so its continuation lines up inside the braces, keeping every step and its values in the same order. I put `at` on a single line. I also fix the inline comment `// next ping due at 15000` and both closing namespace comments to use one space. That matches how the handler source and the login-controller test are laid out in the same pass. I'd rather let the project formatter produce all of this than hand-edit, so the file stays stable under repeated runs. Inventing a local exception for tests would defeat the point of a shared style.

The only edge I care about is that re-wrapping the step table doesn't drop or reorder an entry. The eight steps run from 1000 through 600000 with their ping and timeout counts. Each needs to survive intact, because the loop streams `step.time` into the failure message and checks counts per step. The comment next to `pingBackAt(0)` must stay attached to that call, since it documents that the next ping is due at 15000 right after it.

Other sources get the same treatment: the handler implementation, the login controller test, the highlight timer, the FPS counter and a few client and config classes. They pick up the same namespace braces, wrapping and packed constructor initializers. Whatever formatter configuration drives this probably still needs a look, to confirm it produces exactly this output.

No new test is warranted, since behaviour is unchanged. The existing suite should pass exactly as before: the ping and timeout sequence, traffic pulling the next ping forward, and round-trip time staying zero with two pings outstanding. Running the formatter again over the file should leave it untouched.